A texture from a .tm set can only be turned into a BMP byte string today. The viewer cannot show it in memory as an 8-bit picture with its own palette. When a texture shown in the pane is copied or saved, it should be the same 8-bit, palettized bitmap that saving the texture writes, not a 24-bit version. So the texture code needs a way to hand back the texture's pixels and colours decoded in memory. A name that matches no texture should still give nothing.

Right now TmTextureToBmp finds the texture by name with FindTexture and returns nothing if none matches. It then reads the colour table and the size that CheckedSize checks at sizeAt, and passes the indices at sizeAt + 12 straight to Bmp8. Those indices are width times height bytes, top row first, with no padding. The lookup and the checks sit inside the BMP path, so nothing else can reach the raw palette and indices. I want to move that reading into a local helper that returns the colours, the size and a view of the indices. Then TmTextureToBmp and a new in-memory picture function can share it. Repeating the lookup and checks in two places would let them drift apart, and the header already describes TmTextureSize as reading a texture "as TmTextureToBmp finds it".

The new function fills a Picture: width, height, palette set to the colours, and stride taken from BitmapStride(width, 8), so the row layout matches what the 8-bit bitmap uses. The indices are packed with no row padding, so I copy them row by row, width bytes from row * width, into row * stride. Padding bytes stay zero because the resize fills them with zero. Picture now has a palette field, so the XMG decoder's aggregate initialiser has to pass std::nullopt. The Qt side then builds an Indexed8 image when a palette is present. It reads the table four bytes per colour, in BGR order.

A test should check a texture whose width is not a multiple of four. Each row has to land at its stride offset, and the padding has to be zero. The palette should equal the one Bmp8 writes. An unknown name should give nullopt, and a broken texture should still throw.